When I click a bar in the error window, the display panel still marks only the current row's electrodes. It should instead mark the electrodes of every measurement in the clicked bar's set, with the clicked row shown in green. When the error window closes, the display should return to marking the current row.

Right now DisplayPanel::showMarks draws the electrode marks of m_currentRow only, red for sources and blue otherwise. Clicking a bar in the error window just asks the controller to move the current row. So the other measurements that share that bar's group are never shown on the section. I will let the panel hold a list of (row, colour) pairs. When the list is not empty, showMarks draws those rows in their colours; when it is empty, it falls back to the current row with the usual red and blue. White marks get a black border so they stay visible.

MainWindow connects the error window's partnersMarked signal to the panel. On close it clears the list before the redraw. In the test I click bar 2. I then check that the panel holds two marked rows, that exactly the clicked group's row is green, and that closing the window empties the list.